Saving the library blocks the helper's main thread for the whole write, and the write happens at the end of every scan and after edits such as adding root folders, switching languages or clearing the library. The main thread should pay only for taking a snapshot while the file is written elsewhere. We also need a benchmark that shows what a save costs the thread that asks for it.

Today the benchmark file measures `saveLibrary` end to end, and that is the right number for the full write. It says nothing about what the main thread pays once saves go to the background. The library is gaining `saveLibraryInBackground` and `waitForSaves`. The callers in the core library are switching to `saveLibraryInBackground`: after identification, after root edits, after language switches and after a clear. In the identification case the stop-scanning post and `cycleEnded` now run in a completion callback that goes back to the main thread.

I add `BM_SaveLibraryInBackground`. It times only the call, which takes the snapshot and hands off the write. Timing is paused around `waitForSaves`, so each iteration starts with no write in flight and pending saves don't pile up and skew later iterations. I use real time because the work is split across threads and CPU time would mislead. I leave the default MinTime. The result should come out well under `BM_SaveLibrary`.